VZ_Array::Add misbehaves when the value being added is an element of the same array and the array is full. Growing frees the old storage, so the new slot is then assigned from memory that has already been released. In practice it often copies the right value by luck, which is why the current tests never catch it. Calls like arr.Add(arr[0]) should always append the right value, whether or not the array has to grow. The tests should catch reads of destroyed elements rather than miss them.

Today Add saves m_iSize, calls SetSize(nIndex + 1, -1) and then assigns newElement into m_lpData[nIndex]. ARG_TYPE is normally a const reference. If the caller passes full[0] and the array is at capacity, SetSize reallocates and frees the old block before the assignment reads from it. That is a read of a destroyed object. Because the freed bytes usually still hold the old value, a plain test passes anyway.

I see two ways to fix it. One is to check whether the address of newElement lies inside m_lpData and copy only then. The other is to copy on every grow. Pointer-range checks are fiddly and easy to get wrong, so I am choosing something simpler. When nIndex < m_iCapacity, I keep the present path, since SetSize probably does not reallocate there; I should confirm that in SetSize. Otherwise I take a local TYPE copy of newElement before growing and assign from that copy. This costs one extra copy, but only on growth, which already copies every element. It does require TYPE to be copy-constructible, which Add already assumes in practice.

To make tests sensitive to this, the Counted helper's destructor sets iValue to -1 as well as decrementing s_iLive. A stale read then shows up as -1 instead of the old value. The array test builds a one-element VZ_Array<Counted>, sets full[0].iValue to 5, calls full.Add(full[0]) and expects full[1].iValue to be 5. Because Counted also counts live objects, the existing check that s_iLive returns to 0 still covers leaks.

With the poisoning in place, I am also tightening the VZ_List copy test. It keeps the self-assignment and the copy both ways, then checks real values: the list head is 1 after RemoveHead, the copy's tail is 11, and 23 objects are live (two lists of 11 plus c). Separately, the VZ_Map long-chain test currently lets its insertion warnings go straight to stdout. I am capturing stdout around the 40 insertions and expecting 45 warnings, since insertion i walks i entries.